OCTET STRING values are displayed as text whenever their bytes happen to look printable. This is wrong for tags configured as BITS or Opaque, and for objects whose syntax is binary. A bit mask or opaque blob that looks like letters is shown as a misleading string. Such values should always be displayed in hex, whatever their bytes. Other tags should keep the current text-or-hex guess.

Today the decision between text and hex comes only from the bytes. An item knows its id, OID, error, SNMP type and active state. It has no record of whether its configured data type or its object's syntax makes the value binary. I want the item to carry two separate facts. The first is "configured as binary", which is set from outside when the tag is created. The second is "binary by syntax", which follows from the OID. OctetsAsHex answers true if either holds. Keeping them apart matters because the syntax fact has to be recomputed whenever the OID changes, while the configured fact does not. For that reason I move SetOid out of line. I expect its body to also refresh m_bBinarySyntax, so that flag gets no public setter.

Storing the configured flag on the item is better than asking the database on every poll. The lookup would cost a string search on each value; set once when the item is added, it costs nothing later. The catch is the temporary items used for walks and one-shot reads. Walk items have to copy BinaryConfigured from the tag they read for, which is why a getter exists too, while a one-shot read's scratch item asks the database. Both flags default to false, so existing items behave as before. Tests should pin four things. A BITS tag whose bytes are printable shows hex. The same bytes on a plain tag still show text. A walk or one-shot read keeps the hex form. Resetting the OID updates the syntax flag.